When the main window is hidden to the tray, the tray icon gives no sign of what is armed. Its menu only offers restoring the window or quitting. Hovering the icon should show the countdown status. While a countdown runs or the target has been missed, the menu should also let the user postpone by ten minutes or cancel, without restoring the window first.

The tray icon cltrycn1 gets pm1 as its popup menu, and pm1 holds only N1 (restore) and N2 (quit). It has no tooltip. The status text already exists: zrv::statusLine can format the core's status. The notification also already has postpone and cancel paths, through postpone(zrv::ShutdownCore::WarningPostponeMs) and cancel. So I add two actions at the top of pm1 that reuse those paths. They start hidden. applyState shows them only in State::Counting or State::Missed, because once the power-off has been requested, postponing no longer makes sense.

For the tooltip I add showTrayStatus. It builds the text from m_core's status, or from a default Status when there is no core yet, so it is safe to call during construction. It calls setToolTip only when the text differs from the cached m_trayStatus, because ticks fire often and resetting an unchanged tooltip is wasted work. I call it from applyState, showStatus, and the Display and Missed tick branches. A test should check that the actions are visible exactly in Counting and Missed, and that the tooltip follows the status line.